The portable fallback kernels in the kernel registry go by mixed names. The exact scorer's is scalar_kernel, the bound kernel's is bound_kernel_scalar, the rotation set's is rotation_kernels_scalar with rotate_reference and friends, and the quantizer and CRC32C fallbacks are quantize_scalar and crc32c_update_scalar. The registry itself calls this role "portable" everywhere (family.portable, the "portable results" test). So readers have to translate between "scalar", "reference" and "portable" for one and the same thing. I want one consistent name for these fallbacks, with no change in behaviour.

Each family builder (exact_family, bound_family, rotation_family, quantizer_family, crc32c_family) ends the same way. It fetches the plain-loop implementation, stores it in family.portable at SimdLevel::Reference, and captures it in make_trial so the self-test compares every SIMD entry against it. Those calls go to functions named scalar_kernel, bound_kernel_scalar, rotation_kernels_scalar, quantize_scalar and crc32c_update_scalar. The header declares the rotation pieces as rotate_reference, rotate_batch_reference and gram_schmidt_reference. The header comments already say "Portable: …", so the names are the only thing out of step. This matters most in a registry where "Reference" is also a SimdLevel and "scalar" is another one.

I'll settle on "portable". The structure field and the tests already use it, and it doesn't collide with either enum value. The names become exact_kernel_portable, bound_kernel_portable, rotation_kernels_portable, rotate_portable, rotate_batch_portable, gram_schmidt_portable, quantize_portable and crc32c_update_portable. I'm deliberately leaving the human-readable entry labels alone: "scalar" for the quantizer and "slicing-by-8" for CRC32C in this file. The "scalar" labels in the formulation and pass tables stay too. Those strings describe the algorithm for output and test names, not the C++ identifier, and changing them could disturb anything that prints or matches them. The none_at_reference strings and the SimdLevel::Reference tags stay as they are.

This is a pure rename, so every declaration, definition and call site has to move together or the build breaks. That covers the header declarations and the definitions in the kernel sources, which I still need to check. In the tests it covers score_off_by_an_ulp, bound_group_at_limit, crc32c_short_tail, the wrong-entry rejection test, the formulation and bound pass tables, and the rotation comparison. That last test's name and comment should also say "portable" rather than "reference". The exact kernel takes bits, so exact_kernel_portable keeps the same int parameter. Signatures don't change anywhere else either.

No new test is needed. The existing suite already pins down the behaviour. It checks that each SIMD entry matches the portable result bit for bit, that deliberately wrong entries are rejected, and that rotation and Gram–Schmidt match the portable versions exactly. Those tests passing unchanged, with only their identifiers updated, is the evidence that nothing moved.